When a control, mark or command widget registered with an ItemChoice is destroyed before the choice, the choice keeps a dangling pointer. A later tab-order update or lookup can then touch freed memory and crash. The choice should tolerate such widgets going away early and simply skip them.

Right now ItemChoice holds plain QWidget pointers in lastControls_, commands_ and marks_. The object-keyed items_ map also holds plain pointers. Nothing in the choice notices when one of these widgets is deleted. putCommandsAfter takes the last control for the item and calls QWidget::setTabOrder through each command. If any of those widgets has already closed, that call goes through a dead pointer. items_ has the same problem: a destroyed control's address stays in it, and a new object could later be created at that address and be mistaken for the old one.

For the widget containers, I'll switch to QPointer<QWidget>. QPointer nulls itself when its widget is destroyed, so I don't need one destroyed connection per widget. putCommandsAfter then returns early if the last control is null, and skips null commands. That replaces the old check for an empty command list. SetCommands has to assign through begin and end, because the vector types now differ.

For items_, the key is a raw pointer used for lookup, so QPointer doesn't fit. Instead, watch connects to QObject::destroyed and erases the entry.

Wherever marks_ is read, the code probably needs a null check too, and that still needs a look.

A test should delete a control and a command, then switch the current item and call SetCommands. It should pin down that nothing crashes and that the surviving commands still follow in tab order.